A backup xPL hub cannot bind the xPL port while its primary holds it, so it reports a spurious "XPL_Hub_Load" error. Worse, it never takes over the port after the primary goes away. A backup should stay quiet at load and start serving once the port is free.

Right now XPL_Hub_Load tries to bind udpHub to 0.0.0.0 on XplPort. Any failure goes through the failed helper, which reports "XPL_Hub_Load" and returns. For a hub whose g_.HubRole is kRoleBackup, that failure is expected, because the primary owns the port. The report is noise, and nothing ever retries the bind. I want the bind's error code kept apart. A backup that fails to bind returns silently, and every other role still reports the failure as before. I'm not suppressing errors in failed itself, because the later steps (SetBroadcast, Send) should still report.

For the takeover, tmrxPL_Timer already runs periodically to expire clients. It's the natural place to check IsBound and retry the bind, then enable broadcast once the bind succeeds. I probably want the retry silent too, since it fails every tick while the primary lives. The header comments on both methods need updating. A test should cover two cases. First, a backup with the port held gets no error at load. Second, once the port is released, the next timer tick binds the port and sets broadcast.